The shared session object exposes its state as plain public fields. Any window can reach in and change the target, the own position, the crosshair colour, the marker size, the circle spacing, the settings file, or another window's drawing flags directly. Nothing controls who writes what, and state that belongs to one window sits in a place every window can touch. The session should hand out its state through accessors. Window-local drawing state should live with the window that uses it, and behaviour should stay the same.

Right now every form works directly on the fields of the global `session`. TForm1 clears `session->target` by assigning `{}`. It writes the own position into `session->ownPosition` through a reference while parsing the Locator settings. TForm1 and TForm10 flip `session->drawState.mercatorLineDrawn` and `session->drawState.beamLineDrawn` as if those flags belonged to the session. TForm2 assigns `crosshairColor`, and TForm10 assigns `circleSpacingKm`. Reads of `IniFile`, `folders`, `referenceData` and `currentMapName` also go straight at the fields. Because there is no single place where writes happen, any window can overwrite state that another window relies on.

My plan is to make the session's members private. Reads go through accessors such as `referenceData()`, `iniFile()`, `folders()` and `cityMarkerSize()`. Writes go through explicit setters, plus `clearTarget()` for resetting the target. For the own position, TForm1 builds a local GeoPosition and hands it over once with `setOwnPosition`, rather than filling the session's copy field by field. The line-drawn flags move into each form as `drawState_`, because only the owning window uses them. The sentinel constants `redrawAnyDirection` and `noBeamLine` seem to go with that drawing state, so they probably move alongside it; I should check where they end up. I prefer this to a mutex or signal-based wrapper because the session is only a shared record; accessors are enough to make each write visible.

Every use of the old fields has to follow, including the tests. MainWindowTest reads `referenceData` and `cityMarkerSize`, and those reads become accessor calls. The tests should keep pinning the same outcomes. A first run should load 3 cities and resolve Nullinsel/N0. A missing raster should leave the city table empty and the country lookup blank. An out-of-range marker size of 20000 should be refused, so the default of 3 stays.